When Round, Sqr or Log gets an out-of-range argument (negative digits for Round, a negative value for Sqr, zero or a negative value for Log), the "invalid procedure call" error names only the function. The error should also say which argument was at fault, so users can find the bad value quickly.

Right now round, sqr and log in this file call a.invalidCall() when a value is out of range. That error is built from the function name alone. Round with digits below zero, Sqr of a negative number and Log of a number at or below zero all give the same generic message. The Args class is gaining invalidArgument(i), which builds the name through argumentName (for example "Left (argument 2)"), and the string and date helpers are moving to it. These math functions should follow so the messages stay consistent.

The only question for each call site is which index to pass. In round the check is on the digits argument, so that is index 1. In sqr and log the check is on the value itself, index 0. I leave the isNull pass-through and the SQLITE_INTEGER shortcut in round as they are. Tests should assert the exact message text for Round(x, -1), Sqr(-1) and Log(0), each naming the right argument.